The helper that pulls the 8-byte parameter out of an accepted save or session-start reply can only be used inside its own source file, because it sits in an anonymous namespace. Other code that handles these replies, and unit tests, need the same length-checked extraction and the same error report. They should not each repeat the bounds check and copy. The helper should be callable from elsewhere.

TuRtnPara currently lives in the anonymous namespace next to TuSimpleReq. It checks with tb::in_range that a reply of rtnLen bytes holds 8 bytes at kTuRtnParaOff. If not, it logs "ERR:%s(): reply parameter missing (len=%d)" through LdTuSaveMsgf and returns false. Otherwise it copies the 8 bytes into para. Because of internal linkage, no other translation unit can reach it. The obvious alternative is a second copy of the check wherever it is needed. That risks offsets or messages drifting apart, so I'd rather expose the one function.

I'll move the function body unchanged out of the anonymous namespace, next to TuUpDataSizeValid, which already has external linkage. I'll declare it in the header beside TuRtnResult and TuPutRefusal, with a comment giving the offset and the false-on-short-reply behaviour. Callers inside this file keep working, because the definition now comes before the namespace block. I should check that no other file already defines a TuRtnPara that would now clash. Tests should pin down these cases: a reply exactly long enough gives true and the right bytes; one byte short gives false, leaves para untouched and logs the message; and a negative rtnLen cast to size_t is still rejected.